The main window never creates the flood-report or catch-up-pass components, so their behaviour is missing at runtime. Flood reporting needs the main output display, and catch-up passes need the main loop. Both should be owned by the main window and registered like its other parts.

Right now the kesl_mw constructor builds its sub-parts one after another: audio, soundpack, the soundpack updater, which goes into components_, and then build_menus(). Nothing creates a flood-report part or a catch-up-pass part, so whatever they do probably never runs. The fix follows the same pattern as the soundpack updater. I hold each one in a std::unique_ptr member, build it with std::make_unique, and register it through components_.add. That way it joins whatever lifecycle hooks components_ drives. The flood report gets a reference to *main_display_, and catch_up_passes gets kesl_the_main_loop().

Order is where things can go wrong. I create both after build_menus(), so main_display_ has to be non-null by then. I still need to check where it gets set. In the header I add forward declarations and the two members. I put the members last, so they are destroyed first, before the parts they refer to. I also include the two new headers here. A test should confirm that both parts are created, registered, and torn down without crashing.